The device hub needs to know which frames an action actually sent to a device, and whether each one left in full. Today datagrams and serial writes go out with no way to observe them, so a followed job cannot report what it sent.

Right now LinkState::SendDatagramTo returns whether the whole datagram was taken, and only taps it for display. Serial writers such as SendMatrixText, SendMultiviewerFrame, SendMultiviewerLabelFrame and FetchMultiviewerStateSerial call m_serial_port.Write directly, so there is no single point where every outgoing byte passes. I route serial writes through a new LinkState::WriteSerial that wraps the port write. Both paths then call one optional callback, m_sent_hook, with the bytes and a flag saying whether all of them left.

I prefer a plain std::function member over changing every sender's signature. The hub sets it only while a job it follows runs, on the worker's own link, and leaves it empty otherwise, so other jobs pay just an emptiness check. Any remaining direct m_serial_port.Write callers still need a look, since they would bypass the hook. A test should check that a short serial write reports whole as false and a full datagram reports true.